The test that checks a queued answer's record bytes uses std::min without including the header that declares it. It builds today only because some other header pulls that in. Make the test rely on its own includes, and express the expected-record copy in plain standard-library terms.

In the SimAnswers test RecordHoldsTheQueuedBytesThenZeros, the expected record starts as a zero-filled vector of recordSize bytes. Then std::memcpy copies min(queued, recordSize) bytes from the queued answer over its front. std::min lives in <algorithm>, but the file includes only <cerrno>, <cstring> and <vector> near <sys/ioctl.h>. So it probably compiles through a transitive include, and that can break on another standard library.

I'm adding <algorithm>. Since the header is there anyway, I'll replace the memcpy with std::copy_n from bytes.begin() into expected.begin(). The count stays the same, min of queued and recordSize, so the tail is still zero when fewer bytes are queued and the copy is still cut off when more are queued. The test checks the same thing as before. <cstring> probably stays, because std::strerror or similar may use it elsewhere; I need to check that before touching it.